While typing quickly, the caret position label in the status area updates after every keystroke. Each change repaints the status area and adds a small cost to every keystroke in a burst. The position should update only once the caret comes to rest, so fast typing stays smooth.

At present, cursorPositionChanged sets m_positionPending and queues one call to showPosition, which clears the flag. This folds several caret moves within one event into a single update. The queuing also keeps showPosition from running inside Qt's setting of a new text, before the page's tables have caught up. It does not help a burst of keystrokes: each keystroke is its own event, so every one changes the label and repaints the status area. The comment I plan to write estimates that repaint at a tenth of a millisecond or more.

I'll replace the flag with a single-shot QTimer, m_positionShown, with a 150 ms interval. Each cursorPositionChanged restarts it, and its timeout calls showPosition. This matches the existing m_lineEndsCount member, which already counts line ends a moment after the last change. A timer fires later than a queued call, so the ordering concern is still covered, and showPosition no longer needs to clear anything. The immediate showPosition at the end of connectEncodingLabels stays as it is. The header comment needs rewording to say "once the caret rests". A test should check that the label stays unchanged during rapid moves, updates once after the interval, and shows the right position after a page is replaced.